On exFAT mounted through FUSE and reached under Wine, a rename that only changes letter case (for example "Game.pak" to "game.pak") fails. Wine treats the new spelling as another file that already exists. Such case-only renames should succeed there, and existing files must still never be replaced.

Today renameThrough always sets ReplaceIfExists to FALSE, and PreparedRename carries only the opened entry, its kind, the target name and why the rename cannot be made. On most disks a case-only rename works, because the target name resolves to the same entry. On exFAT through FUSE each spelling gets its own identity, though. Wine's case-blind lookup then finds "another" file under the new name and refuses the rename unless it is told to replace. The host side shows the same thing: there st_ino differs between spellings, so identity alone cannot show that the two names are one entry.

I want the preparation step to record that the target is the entry itself, in a new field on PreparedRename. renameThrough then gets a defaulted parameter that sets ReplaceIfExists only in that case, and Win32Folder::rename passes the field through. I am not allowing replace in general, because that would overwrite real twins. The existing isHeldByAnotherEntry check still has to guard against a true other file in a different case.

Tests should cover these cases on FUSE-like disks, with and without links. A case-only rename should succeed. Renames onto another file, onto a dangling link, or onto a second hard-linked name should still return Exists.